The true-peak interpolator only runs its batched inputs on vectors of four doubles, even on processors with AVX-512 that could take eight at a time. I want it to use the wider vectors where the processor has them and keep the narrower path elsewhere. Results must stay bit-identical to single-step processing. A way to turn the wide path off for benchmarking and testing is also wanted.

This header already defines VECTOR_CLONES for building functions per target. The oversampler's batch path runs its chunks through InterpolateBlock on Quad vectors, keeping a lane-wise running maximum. To use eight-lane vectors I need a function attribute that compiles one path for x86-64-v4, plus a runtime check so that path only runs where AVX-512 is actually present. I'd rather not build the whole library for v4, because that would break older machines. I'm choosing per-function targeting with an explicit dispatch over relying on clones. The reason is that the oversampler wants a chosen flag, so tests and benchmarks can force either path. The check asks __builtin_cpu_supports for avx512f, dq, bw and vl, which is what v4 assumes. Off x86-64, the attribute expands to nothing and the check returns false.

In the oversampler, UseWideVectors ANDs the request with WideVectorsRun, and Prepare enables it by default. The line buffer's padding is sized to the widest vector. Each chunk now returns a scalar maximum instead of a Quad of maxima. The RunsMatchSingleSteps test should cover every pairing of product-style and plain runs with wide on and off. It should assert exact equality of outputs and of the truePeak fields. The benchmark should also compare wide against narrow.